Classifying a 3D point against a face fails for faces on unbounded surfaces, such as planes, when the face has no valid UV domain of its own. The fallback uses the surface's natural UV domain, and for a plane that domain is empty. Inversion then has no usable search box, so points lying on planar faces come back unclassified. Native operations such as the non-manifold merge of two cubes sharing a face depend on classifying points on planar faces, so this needs to work.

Today Point3DClassify picks a UV search box from m_domain when its max is at least its min in both u and v, and otherwise from m_surface->GetNaturalUVDomain(). It then inverts the point into that box and only afterwards builds the face's UV loops with FaceUVLoops for the winding test. For a plane the natural domain is probably not a valid extent, because a plane is unbounded. In that case Invert is handed an empty or inverted box, and it most likely fails, so the result is QK_POINT_UNCLASSIFIED even for points that really lie on the face.

The face's trimming loops already bound every point that matters, since Winding only counts points inside them. So I will build the loops first, returning any non-1000 code from FaceUVLoops right away. When neither m_domain nor the natural domain is valid, I will take the bounding box of all loop points and pad it by 10% per axis plus 1e-9. The padding keeps points on the boundary, and degenerate zero-width loops, inside the search box. If the loops give no points at all, so the min/max stay at ±HUGE_VAL and the check fails, I will report unclassified instead of searching an infinite box. Faces with a valid domain keep the same box as before; the only difference for them is that loops are now built before inversion.

I also need <algorithm> and <cmath> for std::min/max and HUGE_VAL, which still needs a look. The new merge test of two unit cubes sharing a face should pin down the behavior: 3 regions, 11 faces, valid pointers and a volume of 2.